The announce-inside-namespace test is brittle. It demands that the startup log end with a "running on IP" line naming the first reported address, which ties it to interface order and log layout. It should check only which non-loopback addresses are reported.

Right now announceInsideNamespace gathers every "The server has IP:" line from the log. It compares them as a set against 10.231.1.1, 10.231.2.1 and 10.231.3.1 and checks that there are exactly three. It then also requires the whole log to end with "The server is running on IP: … port: …", built from addresses.first() and DefaultCommandPort. The set comparison already admits that the listing order is whatever the platform enumerates. Yet the final check still depends on that order and on nothing being logged after the line. So the test asserts more than the announce behaviour it exists for, and the comment claiming "the first one is used" states a guarantee I don't want the test to carry.

I could loosen the check to "one of the three" or sort the addresses, but which address the server presents is a separate concern from this test. I'd rather drop the check and trim the comment to say only that every address but loopback is reported. What remains to pin down is the exact set, the count of three, and the exclusion of loopback. The datagram checks that follow need no change.